Our AES-256-GCM wrapper can open many messages under one key without re-keying for each one, but sealing has no such path. Every message sealed goes through the one-shot seal, which sets up and keys a fresh cipher context each time. When a whole vault's items are written at once, that setup is repeated for every item. I want a way to seal a run of messages under one key, keyed once. Each message must still get its own random nonce, and each must open on its own through the ordinary open, exactly as if it had been sealed alone.

Today Aes256Gcm::Opener keeps one EVP_CIPHER_CTX, keyed once, and opens each sealed message in place. The sealing side only has the standalone seal, which probably builds and keys a context per call. I'll add a Sealer next to Opener and shape it the same way. It holds a unique_ptr with its own ContextFree deleter, so the header can keep just the forward-declared evp_cipher_ctx_st. It is non-copyable and meant for one thread. The constructor checks that the key is kKeySize and throws CryptoError otherwise. It also throws if EVP_CIPHER_CTX_new fails. Then it runs EVP_EncryptInit_ex with the cipher, sets the IV length to kNonceSize, and does a second init with the key alone.

In seal I allocate kOverhead plus the plaintext size in one buffer. I draw a fresh nonce from SecureRandom::bytes and copy it to the front. Then I re-initialise with only the nonce, which keeps the keyed state, encrypt into the bytes after the nonce, finalise, and fetch the tag to text + length. The output layout is nonce, cipher text, tag, so the plain open can read it. Empty plaintext needs care: I skip EVP_EncryptUpdate when the length is 0, but Final and the tag fetch still run. Any step that fails throws "Encryption failed".

On top of this, CipherText gets a BatchSealer mirroring BatchOpener. A lock zeroes the key in place, while the keyed context would keep working without it. So the wrapper re-checks requireLiveCipherKey on every sealToBase64 call, not only at construction. The test should seal a mix of sizes: 0, block edges around 16, a large one, and a repeated size. It should check that each output is size + kOverhead, that each opens with Aes256Gcm::open to the original, and that all eight nonces differ. It should also check that a 16-byte key throws.